The program cannot do slow work, such as converting files, off the window thread. A background job has no way to hand its results back to the windows, and the program cannot wait for that job while the windows stay responsive. Dropping files onto a window is also unsupported. Tests of the headless back end need to drive all of this deterministically, including what the user does while a wait is under way.

The Backend interface is getting two new members. Post queues a task from any thread to run on the windows' thread. ServeEventsUntil keeps serving events until a predicate holds. A new AcceptFiles property is also being added, so PropertyName needs a case for it. Right now the headless RunEventLoop only pops scripted actions from events_ and stops when they run dry. I'll put the posted tasks in a mutex-guarded deque. RunEventLoop drains that deque before each scripted action, so posted work always comes before the next user step. If a task sets quit_, the loop breaks before touching events_. I take each task out under the lock and run it outside the lock, so a task can call Post again without deadlocking.

ServeEventsUntil in the headless back end has no real input to serve. It increments serve_count_ and calls on_serve_ once on the calling thread, which lets a test stand in for the user acting during the wait. It then blocks on a condition variable until a task has been posted, runs that task, and checks done again. That matches the interface's rule that done is asked after each posted task. One catch: if done is false and nothing is ever posted, it waits forever, so callers have to guarantee that a completion task gets posted. Tests should cover three things. Posted tasks must run before scripted actions. ServeCount must increase by exactly one per wait. A task posted from a worker thread must wake the wait.